The screen tests that read back what the X server shows are flaky. A picture is sometimes taken before the server has drawn what Qt painted, so it shows the window undrawn or half drawn. The blinking text caret also changes the field's pixels between any two pictures, so a changed area picks up a caret the test never touched. Other screen tests just sleep a fixed time and hope. Every such test should take its picture only once the screen really shows what the window painted, and should fail clearly when that never happens.

Today this file has two helpers. `onScreen` grabs the window's contents from the server through `grabWindow(winId())`. `settled` calls `repaint()` and then grabs again and again until two grabs in a row are equal. `ShowsEveryPictureAtItsPlace`, `DrawsEachTextInsideItsOwnPlace`, the progress bar check and `OpenAccountListDrawsItsRows` all take their pictures through `settled`. The login screen test has its own copy of the same two-grabs-alike loop. The update window and sheet programs just wait 300 ms and then grab.

Two equal grabs in a row do not mean the server has drawn what Qt painted. If the server has not yet drawn, two grabs of the old or empty contents are equal, so `settled` returns a stale picture and the test compares the wrong pixels. A fixed 300 ms has the same weakness: it is a guess, and on a slow runner it is too short. The opposite also happens when a line edit has focus. The caret blinks, consecutive grabs keep differing, and `changedArea` in `DrawsEachTextInsideItsOwnPlace` can report pixels inside the field even though the test changed something else.

I want one shared helper, `shownOnScreen`, in the test support code. All of these places should call it instead of each keeping its own heuristic. It returns `std::optional<QImage>`, empty when the screen never comes to show what the window paints. I am not going to harden the equality loop or lengthen the sleeps. Both answer "has drawing stopped changing" or "has enough time passed", and neither asks whether the server holds what Qt painted. How the helper decides that is its own business. This file only needs the picture, or a clear failure.

In this file a small wrapper, `shown`, keeps the call sites short. It checks `has_value()` with an EXPECT carrying the message "the screen never showed what the window paints" and falls back to an empty `QImage` through `value_or`. A failure then shows up as that message, and the assertions that follow fail on an empty image, for example the `QSize(1001, 670)` check, instead of crashing. The popup in `OpenAccountListDrawsItsRows` goes through the same wrapper. It is its own top-level window, so the helper has to work for any `QWidget*`, not just the main frame.

For the caret, `SetUp` calls `QApplication::setCursorFlashTime(0)` before showing the window, so the caret stays steady between pictures. That needs `<QApplication>`, and the `std::optional` use needs `<optional>`. The login screen test gets the same flash-time call in `showWindow` and swaps its loop for the helper. The update window and sheet programs drop their fixed waits and report when the screen never shows the window. The news panel test can take its "before" picture through the helper too. Exposed is not the same as drawn there, so it should then wait for the heading's colour to appear, rather than for any change at all.

The existing expectations stay as they are: picture sizes, the areas each text change may touch, and the progress bar lying within its rectangle over the status line. What the tests should pin down is that they pass every time under xvfb-run without sleeps. A text change must produce a non-empty changed area that lies inside its own place, with no caret pixels leaking in. And when the server never shows the window, the test must fail with the message rather than compare stale pixels.